After a job ends, pressing "passwort Senden" on the main form should do nothing harmful. A job can end in several ways: a download finishes, is given up, is cancelled at the PIN prompt, or is resumed by hand; a read-out of every terminal finishes; or a version query finishes. In every case no job or terminal is left behind, so the button should open no prompt, send no PIN or other job frame, not tell the module to resume, and not stop polling. Today nothing guarantees this. A stray PIN or resume after a job would confuse the terminals and the module.

The job-end fixture already drives a download, a read-out and a version query through the simulated module and looks at the bytes sent, the modal prompts and the dialogue timers on Form1. What it does not check is the button Command12, "passwort Senden", once a job is over. That handler probably reads the current terminal and the terminal-mode state. If any ending path leaves them half set, or leaves the PIN step armed, a click could start a PIN exchange with a terminal that is no longer part of a job. It could also send the module's resume frame (kResume). I still need to look at the handler and at each ending path to see which of them clear that state and which do not.

The invariant is the same for every ending, so I want one parameterised suite over a JobEnding enum rather than six copies of the test body. Each case carries a readable name, and a PrintTo overload shows that name in failure output instead of raw bytes. That overload needs <ostream>. The name generator reuses the same string, so the test ids stay readable too.

Reaching each ending takes care. A download that is given up comes from making the module silent after the download, so its PIN goes unanswered, and waiting up to 30 seconds for the single message box. A cancel uses modal.respond on the "Geheimzahl" form to click CancelButton, then waits until the prompt has run once. A manual resume also silences the module, waits for Timer8, restores the module and clicks Command11, "Abfrage fortsetzen". A version query is started by selecting row 17 of List2, and I assert that Timer3 comes on. The fault flag must be switched back off in each case, or the polling check later would fail for the wrong reason.

Each path settles differently, so I wait on one shared end condition with a 60 second limit. The condition is: Terminalmodus is back to 0, no dialogue timers are on, Modulbereit is set and Timer2 is off. After that I let 2 seconds pass so that leftover timers can fire before I take a baseline of sent bytes, message boxes and prompt runs.

The test then clicks Command12 and steps the loop one millisecond at a time for 20 seconds. That runs past the PIN answer time-out and a round of polling. While stepping I record the first non-empty set of dialogue timers, so even a briefly armed step shows up. The checks are:
- the prompt count is unchanged;
- no dialogue timer was ever seen;
- jobBytesIn of the bytes sent since the mark is empty;
- the resume frame is absent;
- Terminalmodus stays 0;
- the box count is unchanged, with the message report attached on failure;
- pollingAnsweredSince the click holds.

If any case fails, the fix belongs in the production code. Either the Command12 handler should refuse when there is no current terminal, or the ending path that leaves state behind should clear it. Guarding in the handler covers every ending at once and matches the rule that the button needs a terminal to act on. I will check both before choosing. I also need to check whether pinPromptRuns, dialogueTimersOn, jobBytesIn and pollingAnsweredSince already exist as fixture helpers or have to be added alongside.